When the station is installed from the package and auto start is enabled, the desktop autostart entry launches the station program directly. That skips the installed launcher, which is what sets up Chinese input, so a station that starts at login cannot take Chinese input. An installed station should auto start through its launcher instead. A program run from a build tree, with no package install next to it, should keep being started directly. Both cases need a test so this does not regress.

Today `AutoStart::fApply(true, program)` writes the entry at `AutoStart::fEntryPath()` with an `Exec=` line that quotes whatever program path it is given. For a packaged install that path is the real binary under the library directory, not the `bin/lumora` launcher. Only the launcher prepares the input method environment, so a session started from autostart never gets Chinese input.

I want the entry to point at the launcher only when the program really is a package install. Checking for a fixed prefix such as /usr would break under other prefixes and cannot be tested without root. So I key it on a `package-install` marker file placed beside the program in `lib/lumora`, and derive the launcher as `bin/lumora` two levels up. A build-tree binary has no marker and keeps its own path. The launcher path goes into the entry as a canonical path, so any symlinks or `..` in the derived location are resolved before it is written. If the marker exists but no launcher is found, falling back to the program itself seems right, so autostart still starts something. The packaging also has to install that marker, and that still needs a look.

The test builds a fake prefix in a `QTemporaryDir` with empty `lib/lumora/tarkelin` and `bin/lumora` files. It checks that the `Exec=` line is the quoted program while there is no marker. It then creates the marker, applies again, and expects the quoted canonical launcher path. Each `fApply` call must return an empty error string.